When a search runs with a kept login that the site no longer accepts, for example because the password changed, every address fails one by one with 401. The search should instead stop at the first such refusal and keep its remaining addresses waiting. It should tell the user which address failed and why, and how to continue with the right password. A search whose start page is refused should not stop here either.

Today completeRequest checks for only one kind of login refusal, proxyRefusedLogin. When the proxy refuses, it stops the search with a network fault. A refusal from the site itself is not treated specially, so it falls through to the per-address failure handling. With a stale password, every queued address would end failed with 401 and the search would be wasted. I add a second early stop on client->siteRefusedLogin(). The message names the address, the failure text and loginRefusalText(client), and tells the user to continue with --user NAME --ask-password. Stopping instead of failing each address keeps the rest queued, so a continued search can pick them up. Both early stops now apply only when m_startRunning is false. While a new search's start page is loading, a refusal should show up as the start failing, not as a stop of a search that does not yet exist.

siteRefusedLogin and loginRefusalText probably live on or near HttpClient and still need a look. Telling a site refusal apart from a proxy refusal depends on the HttpClient changes, proxyAskedLogin and proxyOwnAnswer, so that a 401 made by the proxy is not blamed on the site. Tests should pin down three things. A mid-search 401 stops the search with the addresses still waiting and the message text above. The same refusal during the start does not trigger this stop. A proxy refusal still gives "The proxy refused the login".